A timer handler may already drop the last reference the program holds to its timer, and the test for that covers only the plain case where the handler returns straight away. Handlers often do more after dropping the timer, such as running the event loop the way a modal dialog does. A timer let go this way must still go once the tick returns and must not tick again, in both single and multiple mode. Only the plain case is covered today, and this one needs covering too.

Today the test loops over the single and multiple modes. In each mode the tick handler resets `timer`, and the test checks two things: that the weak reference has expired once a tick has been counted, and that after several periods the count is still 1. The handler returns at once, so a nested event loop run never happens. A nested loop is where a multiple-mode timer that is still running could fire again into a handler whose program no longer holds it. It is also where the object could be freed while the outer tick is still on the stack. Other event sources in the project probably need the same guarantee. A socket let go in its own handler is one, and it gets a similar test in which the handler keeps running the loop.

I'd rather not write a second test, since it would copy the setup. Instead I'll add an inner loop over a flag saying whether the handler runs the loop, and after `timer.reset()` the handler calls `QTest::qWait(kSeveralPeriodsMs)` when the flag is set. The flag goes into the SCOPED_TRACE message with the mode, so a failure shows which case broke. The assertions stay the same. The weak reference expires once the tick is done. Most importantly, the count stays at 1 across the nested wait and the later one, so no tick lands during the handler's own loop. If the timer code doesn't already stop or guard a timer whose last reference has gone, this is where that would show up.